Filling the structure tree is slow on databases with many tables. Each table is opened as a full cursor just to list its column names. With thousands of tables the tree takes far too long to appear. The column names should still show under each table, and the tree should fill quickly.

Right now fillStructureTree keeps one SqliteTable cursor and calls open(name, state_.db) for every entry in state_.tableNames, then reads fieldNames(). If open fails, the table is still added but gets no columns. open probably does much more than naming the columns, perhaps loading records or taking a lock per table, and it is done once per table. The only part needed here is compiling "SELECT * FROM name LIMIT 0", which readColumnNames already does. So I am moving that logic into a free readColumnNames helper and adding a static SqliteTable::columnNamesOf. It holds one read statement on sqlite_master open across all the queries, so they share a single read transaction.

columnNamesOf returns one vector per object in the same order as the input. The tree loop can then index state_.tableNames[i] next to columns[i]. Where a name is empty, fails nameEndsWhereItIsPut, or cannot be compiled, its vector stays empty, which matches the old `continue`. A closed db, or a lock refusal on the first read, returns every vector empty. A test should check that the tree still shows the same columns as before and leaves the ones that cannot be read bare. It should also check that the result stays aligned with the names.